When reading an input fails or the input ends early, the error message prints the input file name raw on stderr. A name taken from an archive or a shared directory can carry control characters that garble the terminal. On a terminal, these messages should show the name escaped, as other messages already do.

Right now fatal_error prints s.in_name straight into its fprintf. read_error_exit restores errno and calls perror(s.in_name) when there is an error. Otherwise it prints the name raw before "unexpected end of file". perror cannot escape its argument, so visible() is of no use on that path. That is why a helper that behaves like perror is needed: report_errno, which escapes `what` on a terminal and leaves errno unchanged. Formatting strerror by hand at each call site would copy the same logic everywhere. Every other perror on a path should move to report_errno the same way, and the files that gain visible() need the lib/visible.h include.

The fprintf paths just wrap the name in visible(s.in_name, stderr). A test should feed a name that contains an escape byte and a short input, then check that stderr on a tty shows the name escaped and the message unchanged. It should also check that when stderr is not a terminal, the bytes pass through as they are.